When a member of a shared group folder publishes a file set, and an old file there belongs to another member without group write permission, publishing fails. The kernel's protected hard links rule refuses to link a file this account may not write, so the old version cannot be kept that way. The publication should still go through by moving such old versions aside instead, and the group's sharing should be kept. The step hook's name for the point before a file takes its name should also read accurately.

Today FileSet::Publish keeps each replaced file's old version under a hidden name through a hard link, then flushes a plan and gives each file its name. The only fallback to moving the old version aside is for folders that refuse hard links outright, such as FAT, exFAT and some network file systems. In a setgid group folder, though, protected hard links make the link fail for another account's file that this member may not write, and the same holds for an immutable file. That case should take the same move-aside path. The cost is the same as on those file systems: a reader may briefly find the name missing. I prefer this to failing the set, because the member can still replace and remove entries in a folder it may write to. I will widen the header comment to say where no hard link can be made, not only which file systems refuse one.

While I am in Publish I also want the hook's second point renamed from "renamed" to "naming". It fires before each file takes its name, so "renamed" reads as if the rename had already happened. The header's StepHook comment, the kill-point tables in the FileSet test and the kmkiado publication test, and the startsWith check in the resign loop all need to use "naming". The counts stay as they are.

For the test, in AMemberPublishesInAGroupFolderAndKeepsItsSharing I will give the old C and D mode 0644 instead of 0664, so the member cannot write them and cannot link them. The run should still succeed, and every resulting file should carry the group's gid. Group write should hold for every file except C, which probably keeps the rights of the file it replaced; the test should pin exactly that.